The disc-contents window tests expect the first level of the MUSIC_1988 medium in one fixed order: the two "Альбом" folders, then b.txt and readme.txt, then Фото.JPG. That order holds only on a non-Russian desktop. On a Russian desktop the "Содержимое" list correctly puts Cyrillic names before Latin ones, so the same tests fail on exactly the machines most likely to run them. The tests should follow whatever alphabet the desktop's own sort uses and still check the folders-first and numeric ordering, so they pass under any locale.

Two tests compare the names under the contents model against a literal list. One is the test that opens disc 2 on the "Содержимое" page. The other is the test that reads the medium from an image and checks the "Метка «MUSIC_1988»" summary. The literal lists put the folders "Альбом 2" and "Альбом 10" first, then b.txt, readme.txt and finally Фото.JPG. That fits a collation where Latin sorts before Cyrillic. The model probably sorts files with the current locale's collation, the same way it already formats sizes with QLocale().formattedDataSize. So on a Russian locale Фото.JPG comes before the Latin files and the comparison fails, even though the window is doing the right thing.

I do not want to change the model's sort to satisfy a test. Putting the user's own script first is the intended behaviour. Pinning the test process to a C or English locale would hide that behaviour instead of checking it. It would also have to be undone for other tests that compare against QLocale() output. Sorting the expected list with a collator inside the test would simply copy the code under test. The better fit is a small helper that builds the expected order explicitly. It gives the folders first, with numbers compared as numbers, and then the files. The Cyrillic file goes before the Latin ones when QLocale().language() is Russian and after them otherwise. Both tests share the helper, so there is one place that states the expected order.

Some things stay fixed in both branches. The folders always come first, "Альбом 2" stays ahead of "Альбом 10", and b.txt stays ahead of readme.txt. The helper only decides where Фото.JPG goes. Other locales that might rank Cyrillic differently fall into the non-Russian branch. That matches what the comment claims about the list's sort, but I should check how the model actually collates if someone runs the tests in, say, Ukrainian. The helper needs QLocale, so the file gets that include.

The tests should keep pinning three things: folders before files, numeric rather than lexical ordering of "Альбом 2" and "Альбом 10", and the placement of the Cyrillic file relative to the Latin ones for the desktop's language. The size check on readme.txt stays as it is.